The screens cannot be built or tested on their own. The power-factor and sizing forms, and the copy/PDF/print commands for results, all reach into the application object. To do that they include its header and ask it for concrete forms, its timer and its report commands. Everything is tangled through the app layer. I want App to be only the composition root that wires the program together. The screens should depend on a narrow program interface, and the report commands should depend only on what they need to build a report. That way each part can be compiled and tested without the whole application.

Today App derives from forms::FormRuntime and holds strInputMode. It hands itself as app::App& to FrmPf and the other forms, which call app_.reportCommands().install and app_.run. ReportCommands lives in the app namespace and takes App&. Its currentReport asks App for frmPf() and frmSc(). It checks frmSc().isLoaded() and pulls reportTexts and calculatedAt straight from the forms. So frmpf includes app.h, frmtimer.h, module1.h and report_commands.h, and the dependency runs in a circle.

I will make App inherit a program::Program interface and a report::ReportSource interface, and override their members. The form accessors frmInputBox, frmPf and frmSc become overrides. armInputTimer and armPfImproveTimer forward to frmTimer(). Main() forwards to the free app::Main, and start() runs Main() through run(). addResultCommands installs the report commands on a window. For ReportSource, powerFactor() and sizing() return the loaded form's result, or null. I prefer that to handing ReportCommands the forms, because the report then depends on plain results and not on widgets. ReportCommands moves to the report namespace and takes a ReportSource and a FormRuntime separately. App passes itself for both.

Edge cases matter. powerFactor() must not create frmPf_ as a side effect, so I check frmPf_ && isLoaded(). calculatedAt takes the sizing time when a sizing result exists, otherwise the PF time, and an empty QDateTime when no PF form exists yet. dialNeedleTip returns a default TwipPoint when there is no form. Tests should check that a report built before any screen loads gets empty PF texts, and that sizing takes precedence for the timestamp.